The benchmark programs (the memory one, the startup one, and the small program that loads a bare page) have drifted from the project's automatic formatting style. Some long printf calls run past the line limit, some are wrapped by hand in a different way, and a trailing comment is misaligned with its neighbour. Anyone who runs the formatter on these files gets unrelated churn. The files should match the formatter's output exactly, with no change in behaviour or output.

The memory benchmark builds its report with several std::printf calls. Their arguments are wrapped by hand and aligned after the opening parenthesis, and the format strings push some lines past the column limit. The comment after the `player` map declaration also does not line up with the comment on `firstFrame` below it. The other benchmark files show the same drift: the `Timeline` signature is split though it fits on one line, a `Timeline` call with the long "engine 1 movie engine ready" mark runs too long, and a `loadFinished` lambda is spread over three lines. The cause is probably that these files were written or edited without running the formatter. So I reformat them to what the formatter produces: break after `std::printf(` and indent the format string and arguments one level, align the trailing comments, and join or split the other statements where needed.

I will not reword the messages or the adjacent string literals. The report text is the actual output of the benchmark, and whatever reads it must see the same bytes. Concatenated literals that are only split at a different place produce the same string. Nothing needs a new test. The check is that the programs still build, that the printed report is unchanged character for character, and that running the formatter again afterwards leaves the files untouched.